The EtherCAT process-data grids are hard to read. Every entry's name carries the device name in front, even though that device is already the selected slave. Slot entries just say "Slot", with no slot number, instance or module. There is no index:sub-index column. Padding entries look like real data. The grid should show short names, readable slot labels and the object index, and it should mark padding. Nothing stored should change.

Today processDataName builds the one name the grid shows, and it puts the slave's name first. The model prints a bare "Slot" for slot rows and has no index column. I want small pure helpers next to processDataName so the model stays thin and the rules can be tested without Qt. processDataShortName is just object name, '_' and entry name, and the full name becomes the tooltip. processDataSlotText returns empty unless Is_Slot is set and both Slot_No and Slot_InstanceNo are non-negative. Otherwise it counts from 1 ("2.1"). It appends ": module" only when the slot and instance fall inside Slots_List and Select_Module and the name is not empty. Out-of-range indices give the numbers alone, and never an out-of-bounds read.

processDataIndexSub returns the index as the ESI writes it, joined with the sub-index by ':'. A missing sub-index gives the bare index, and a missing index gives empty. isPaddingEntry uses esiNumberOr with a fallback of -1, so "0", "#x0" and "#x0000" all count as padding and an empty index does not. A text comparison would miss those forms. Tests should pin these cases, plus the empty, in-range, empty-instance and out-of-range slot texts. The model then needs a new column, a header, tooltips, grey padding rows, a skip-on-jump role and filtering.